The comment above `writeTransientModel` has a line that runs past the width the rest of the file keeps to. I want the comment re-wrapped to match that width and its neighbours, with the same meaning, so the test helper reads cleanly in narrow editors and side-by-side views.

The comment describing `writeTransientModel` explains the transient test model. It covers a convertible layer 1 over two confined layers, constant heads on the west and east edges, recharge, and twenty wells a layer. It then gives a steady period followed by 10 days in ten steps growing by 1.2, and says what `saveEveryStep` controls. One of its lines, the one ending in "`saveEveryStep` saves the", is noticeably longer than the others, so the block breaks the file's usual width. This is only formatting, so I will re-break the last sentence and change no words.

Moving "saves the" to the next line and pushing "the end." onto its own line keeps every line under the length the surrounding comments use. The function signature and body stay as they are, so nothing else needs to change and no test is affected. A formatter or line-length check, if the project has one, is the only thing that would notice.